The flasher cannot tell reliably which dongle it actually opened. The command-line tool works out the dongle's serial number and location by reading the driver's list on its own, apart from the open. A dongle may be pulled out and another plugged into the same socket, so that answer can name the wrong device in events and in the flash record. The open should note which listed dongle it took, every time it opens. Front ends on any thread should be able to ask for it, so that a replaced dongle can be noticed and reported correctly.

Today `OpenChosenDongle` just calls `DrvOpenEx` by location, serial number or description, depending on `g_choice`, and returns the status. Nothing remembers what got opened. The command-line front end has its own `Identify`, which walks `Dongles()` with the same matching rule. That second reading of the list happens at some other moment than the open, so after a dongle is swapped in the same port it can report a device the flasher never touched. A reopen after a loss can also land on a different dongle, and nobody can see it.

I split the current body into `OpenByChoice` and put the matching rule in `FindOpened`: the entry at the chosen location, else the first with the chosen serial, else the first entry, which is the one `FT_OpenEx` takes by description. The list has to be read before the open and not after it. The bootloader starts its announcement as soon as the port opens, and any time spent listing afterwards delays the host's answer. Only when the first read found nothing and the open still succeeded do I list again, since the dongle probably arrived in between. On success I store the result in `g_opened` under `g_openedMutex`, because the transfer and UI threads may call `OpenedDongle()` concurrently. On failure I leave the previous value as it is, so it means "last successful open". If the list does not show the device, the result is `std::nullopt`.

The header needs the declaration moved below `ListedDongle`, plus the new accessor. The command-line tool then replaces `Identify` with a read of the opened dongle, and the window surface can compare serials across reopens. A test should cover matching by location, by serial, and by description (first entry). It should also cover the second listing when the dongle appears between the list and the open, and that a failed open leaves the previous value in place.